Finding the program's translation file is done twice. The GUI installer and the console path each walk the translation folders and build the "mivo_" file name. The folder list is exposed in the header only so the console can repeat that search. Both should share one lookup so they cannot drift apart.

Today the header exposes TranslationFolders, which returns the installed share/mivo/translations folder beside the program and then the build tree's folder. SpeakOnConsole builds "mivo_" plus the language itself and tries each folder in turn with its own QTranslator. Install in the translations source runs a near-identical loop over folders. So the file naming and the search order live in two places. I would rather not have the console know the folder layout at all. Instead I will expose a single call that loads the program's translation for a language and a program directory into a translator the caller owns. That suits the console, which keeps its translator in a unique_ptr rather than installing it into an application. The header then needs QTranslator instead of QStringList.

Inside the translations source, I factor the first-folder-that-loads loop into a helper. Install can use it too, still deleting the translator when nothing loads. TranslationFolders moves into the anonymous namespace. Its order must stay installed-first, then build tree. Any other caller of TranslationFolders needs a look. The console's "%n" fill-in loop is also being moved out to FillIn, probably in a shared place. A test should check that a known language loads and an unknown one returns false, leaving the translator empty.